The batch window cannot see or change the operator chosen in the operator dock, and cannot open the RAW development window, whose options now decide how camera RAW files in a run are developed. Users need both from inside the batch window.

Today the batch part's header offers only two static helpers that the batch window host reaches through the main window. Presets returns the presets in list order, and FillJob fills in a job's luminance weights and writer options. The host is gaining callbacks that list the operator texts, report the current operator and select one. It probably also needs a way to bring up the RAW development window, since a job now carries the RAW import options. Those callbacks need the dock's QListWidget. So I am adding a static OperatorList(w) next to Presets and FillJob. It returns null when the main window has no operator dock, and every caller has to handle that null case. I am also adding OpenRawDevelopment(w), which does nothing when the RAW development window is missing.

In the header I forward-declare QListWidget rather than include its header, and the full include goes in the source file. The implementation casts the operator dock and asks it for its list.

Tests should check three things. With no dock, the text list is empty and the current operator is an empty string. Selecting an operator changes the list row while the dock's own signals stay blocked.